The bots file editor for this mod lets bot names hold blanks and writes them back between quotes. Jumbot reads them that way, but the game does not take such a name whole. Names should follow the same rule as the other mods (no blank, quote, apostrophe or ";", at most 31 bytes). When an existing file holds names the rule changes, the user should be told which ones before a save rewrites them. Also, saving a waypoint key before the game has written its config.cfg creates a file holding only those binds, which leaves every other key unbound.

Today SciHuntTraits sets QuotedNames, and BotName calls CleanBotName with quotedNames set. That lets a blank through and trims the ends. BotsFileLines then wraps any name holding a blank in double quotes, and ParseBotsFileLine reads a quoted name back as one field. So a name like "Dr Kleiner" goes back and forth between the editor and Jumbot intact. The rule in ModWriters, though, describes what the game keeps of a player's name. Jumbot reading the file itself does not change what the game does with the name once the bot joins. So the allowance only holds for the file, probably not for the bot in the game.

I would rather drop the quoted variant than keep two name rules. The readers differ only in engine tokens, and Jumbot does not read through the engine's tokenizer, so BotName becomes CleanBotName(name, false). The quotedNames parameter and its trimming leave IsBotNameChar and CleanBotName altogether. The QuotedNames trait goes too, so the traits struct needs a look to remove the member. With no blank allowed, BotsFileLines never needs to quote a name, so that branch goes. The default name "New Bot" would now be cleaned anyway, so it becomes "NewBot" outright. A randomly drawn name passes through BotName as well, and falls back to "NewBot" if nothing comes out.

The cost is that existing files with spaced, quoted or over-long names read back changed, and the next save writes them changed. The bots file is the only store of this mod's bots, so that must not happen silently. ParseBotsFileLine gets an optional out parameter for the name as read, before cleaning. ReadBotsFile compares it with bot[0] and collects the pairs that differ, then shows one warning through the shared RenamedBotsNote. The Goldeneye reader does the same with its own list of renamed pairs, so the wording stays shared. Lines the parser refuses, such as an empty name, are skipped before any comparison. Truncation to 31 bytes also counts as a rename and is reported.

Edge cases: a name made only of refused characters becomes "NewBot" and is reported. A name that is already clean produces no entry. The warning shows only when something changed, not on every read. ParseBotsFileLine keeps reading a quoted field, so old files still parse, and their blanks are simply dropped on the way in.

The second problem is in WriteWaypointKeys. When neither the mod nor the game has a config.cfg, it writes one holding only the binds. The game would then read that in place of the player's settings, and every other key would be unbound. I would rather write nothing and return true, since the keys are kept in QOR.ini. The user gets an info note through BindWaitsNote, but only when there are binds to wait. RewriteConfigLines binds them at the next save, once the game has written its own file. Goldeneye's RewriteConfigCfg gets the same treatment.

Tests should pin down several things. ParseBotsFileLine on a quoted spaced name yields the joined name and reports the original through asRead. BotsFileLines never emits a quote. NewBot(false) gives "NewBot". A file with mixed clean and dirty names reports exactly the dirty ones. WriteWaypointKeys with a missing config creates no file and still succeeds, while an existing file gets its waypoint binds rewritten.